DeleteDirectoryTree follows directory junctions and symbolic links while deleting a folder. The result is that it empties whatever the link points to, which can lie far outside the tree being removed. Deleting a tree should remove such links themselves and leave their targets untouched.

Right now, for each entry the enumeration finds, DeleteDirectoryTree builds the full path with FormatString. If the entry carries FILE_ATTRIBUTE_DIRECTORY, it recurses into it, and otherwise it calls DeleteFileA. A junction or directory symlink also reports FILE_ATTRIBUTE_DIRECTORY, so the recursion walks through the link into the target's contents and deletes them. The link has to be treated as a leaf. A directory entry that also has FILE_ATTRIBUTE_REPARSE_POINT should get RemoveDirectoryA on the link path, which removes only the link. DeleteFileA would not work for directory-type links, so it is not the right call.

I am reading dwFileAttributes into a local once and checking the reparse case before the plain directory case. Files that happen to be reparse points still fall through to DeleteFileA, which deletes the link file and not its target. If RemoveDirectoryA fails, the link stays, so the parent removal probably fails too, which matches how other entries that cannot be removed are already handled.

A test should create a junction inside a tree that points at an outside folder with files in it. After DeleteDirectoryTree runs, the tree and the junction should be gone and the outside folder's files should remain intact.